Loading a document and resolving links in it both turn object serials into pointers to pages, footer bands, header bands and masters. Each builds its own lookup, and the two have already drifted apart. On load, an id of 0 always means "no object". Link resolution has no such rule, so it can match an object whose serial is 0. I want one lookup, shared by both places, with the same rules in each: the same first-match rule for duplicate serials, and 0 meaning nothing. That way the two paths cannot drift further, and a reference resolves the same way wherever it is read.

Right now `CKJDoc::ResolveLinks` and `CKJDoc::FinishLoad` each build an `unordered_map<int, CItem*>` with the same `index` lambda. It runs over `m_pages`, `m_footerBands`, `m_headerBands` and `m_masters` in that order. Because it uses `try_emplace`, the first object with a given `m_nSerial` wins. The two lookup lambdas are not quite the same. `objectById` in `FinishLoad` returns nullptr for id 0 before touching the map. `find` in `ResolveLinks` goes straight to the map. That small difference is what copy-pasted code tends to produce, and it is the real reason to merge them.

I'll put the map and the lookup into one small class in this file. It is built from a `const CKJDoc&` and has a `Find(int)` that does the id-0 check and then looks up the serial. Both functions keep their local lambda names, `find` and `objectById`, so the code around them doesn't change. The lambdas just forward to `Find`. A free helper that returns a map would also work, but then the id-0 rule would again live with each caller, which is how the drift happened. Keeping the rule inside the lookup fixes that.

The behaviour change is in `ResolveLinks`: a link whose target id is 0 now resolves to nothing instead of to an object that has serial 0. I need to check whether serial 0 is ever given to a real object. It probably isn't, since load already treats 0 as empty, but I should confirm that before relying on it. I'll also keep the list order fixed, because with duplicate serials the order decides which object wins. I want it to match the order `FindObjectById` searches, so I should look at that function to be sure the comment I write about it is true. The index holds raw pointers, so it must only live for the duration of one call, while the lists stay unchanged. Both callers use it that way.

A test should check three things. A link or band reference with id 0 resolves to null in both paths. A duplicated serial resolves to the same object in both paths, namely the first in page, footer, header, master order. An unknown id gives null.